Three rendering faults break a terminal's layout. A long alert title runs past the edge instead of wrapping like a paragraph. A title that fits should keep its spacing exactly. A table with many columns can come out as records whether the column count alone overflows the room or only the cell texts do, and the two cases should give identical output, with colour on or off. A tab inside a table cell jumps to the terminal's next tab stop and pushes past the column border. It should show as a single space so boxes stay aligned.

The alert title is probably printed after the bar as one unbroken line, so a title wider than the room overflows. I want it wrapped within the width, with each wrapped line carrying the same "  │ " prefix as the body. Paragraph text already wraps within the width, so the title should go through the same wrapping. Whitespace is the subtle part. Wrapping breaks at spaces, so "title  that" with two spaces becomes "title that" on its wrapped line. A title that fits should not be touched, so "a  b" keeps both spaces. I will only wrap when the title's visible width exceeds the room and leave short titles verbatim. At width 20 the text after the four-cell prefix has 16 cells, so "title that goes" (15) fits on one line and "on" falls to the next.

The tables are the deeper case. There seem to be two ways into the record layout. One is a header with more cells than the room holds even with empty cells. The other is a table that is measured first and found too wide only because of its texts. Nothing guarantees those two paths produce the same records. Eight one-letter columns need 25 cells of padding and rules and 33 with their letters, and the room is the width less a margin of two. So width 26 falls in the first path, while 27, 30 and 34 fall in the second. I want both paths to end in one record renderer. Then the early decision only skips measuring; it does not change the output. The records must also match with colour on, because styled cells must be sized by visible width and not by escape bytes.

A tab in a cell is measured as some width but drawn by the terminal at its next tab stop, so the border ends up out of place. I will replace tabs with a space when the cell text is prepared, before any width is measured. That way the width and the drawing agree. Doing it only at output time would leave the column sized wrongly.

The tests should pin the exact wrapped alert output at width 20 and the unchanged "a  b" title. For tables, the output at widths 26, 27, 30 and 34 should equal the output at 20, for both colour settings. That output should contain the record rule "├───┼───┤", and width 35 should switch back to boxed columns. The tab case should give a five-cell box with "x y".